The recording test checks the saved file only through the in-process reader. It never runs the standalone command-line file tool against it, so a recording that this tool would reject could still pass. The test should also confirm that the command-line verifier accepts the saved file.

Right now the RecordsTheSimulatorThroughItsCommands test opens the chosen file with our own reader. It asserts Ok(), that headerRecordCount equals recordsFound, and that at least four records exist, and then inspects channels. All of that goes through the same library that wrote the file, so a shared misunderstanding of the format would go unnoticed. The ondrix-bdf tool's verify subcommand is an independent consumer. Running it as a child process on dialogs.chosen gives a second, end-to-end opinion that the header and records agree.

I'll launch it with QProcess from ONDRIX_BIN_DIR. That probably means the build has to define that macro for this test target, and the test has to depend on the tool being built, so that needs checking. I wait up to 60000 ms and assert that it finished, printing errorString when it didn't, which covers a missing binary. Then I expect a normal exit and exit code 0, and on failure I print stdout and stderr so the tool's complaint shows in the test log.